Measuring the aggregates on a lattice costs more than it should. Each call allocates several arrays as large as the whole lattice, even when only a few cells are aggregated. It then walks the largest aggregate a second time, after the grouping pass, just to decide whether it wraps round the torus and to get cell positions for the gyration. I want the grouping, the wrap check and the positions to come from a single pass, with memory scaling with the number of aggregated cells rather than the lattice size. All reported measures must stay exactly as they are now.

Today `MeasureAggregates` builds a `TForest` indexed by lattice position, so its parent array is as large as `aggregated`, and `JoinTouching` calls `Add` for each listed cell before joining it with its four forward neighbours. Once the largest set's root is chosen, `TUnrolled` walks that aggregate from the root by depth-first search over all eight `kSteps`. It allocates three more lattice-sized arrays for the reached flags and the x and y positions. It flags a wrap when a cell is reached a second time at a different unrolled position, and otherwise supplies the positions for the gyration. The cost is extra memory proportional to the lattice and a second traversal of work the union-find already did.

My plan is to have the union-find carry offsets. Each node stores its position relative to its parent. `Find` returns the root along with the cell's position relative to that root, and path halving adds the skipped step into the node's offset. A join of a to b by a known step computes where b's root lies relative to a's root. If both already share a root and that offset is not zero, the edge closes a loop round the torus, and I mark the set as wrapping. When two sets merge, the wrap flag is ORed into the surviving root. This check is sound because every touching pair is joined at least once. If no edge contradicts the recorded offsets, the positions are consistent everywhere, and that is exactly the condition the old walk tested.

I also number the nodes by position in `list.Cells`, which is row-major order, rather than by lattice index. That keeps the forest at one node per aggregated cell. `JoinTouching` needs a column-to-number lookup for the current row and the next one. I fill it from `RowStarts` and swap the two buffers after each row. Entries are read only where the lattice is nonzero, so stale values left from earlier rows do no harm. Since the numbering follows the same order as before and ties still keep the first argument's root, the same cell becomes the root of each set. The choice of `largestRoot` as the first cell's set of the largest size is unchanged as well. The gyration sums positions relative to that root, so it should not change.

The narrow lattices need care. On a lattice one cell wide, a cell is its own right neighbour, so `Join(cell, cell, 1, 0)` must report a wrap; the old `TForest::Join` simply returned on equal roots. On a lattice two cells wide, the steps down-left and down-right reach the same cell with different offsets, which also has to count as wrapping. With a single row, `next` wraps to row 0, so both buffers hold row 0's numbers. `wraps_` is sized from `nodes_` in its default member initializer, so `nodes_` must stay declared first.

The rest of the function moves over to the new forest. The root loops run over numbers 0 to `count`. `LargestWraps` comes from `forest.Wraps(largestRoot)`. The gyration loop collects the positions `Find` returns for the members of the largest set, sums them as exact integers, and then adds the squared deviations in row-major order, as now. `TUnrolled`, `kSteps` and the `<memory>` include are no longer needed. Whether anything else uses `TForest` or `kSteps` still needs a look.

Tests should pin down several cases: a one-wide and a two-wide lattice reporting a wrap, a ring of cells encircling the torus in each direction and diagonally, and a large aggregate that crosses the edge without wrapping. The last should report the same gyration as a copy shifted away from the edge. Size counts, the mean size and the tie-breaking among equal largest aggregates should also match the current results on a few fixed lattices.